The `import` command, like the window's "Import from iTunes Backup", only knows about WhatsApp Messenger. If an iPhone backup holds chats from WhatsApp Business, there is no way to import them from the command line. The Business chats are simply out of reach. I want `import` to load WhatsApp Business as well. A user should be able to choose the app explicitly. When the backup holds only one app, that app should be used without asking. The default database name should not collide with the Messenger import of the same device, so Business goes to a distinct name.

Right now `run` parses `--to`, opens the backup, and builds `IOSLoadWAFromiTunesThread(backup, targetFolder)`. The copy job underneath only knows a fixed bundle name, net.whatsapp.WhatsApp, and its group container. `proposedDatabaseName(backup, QString())` gives the device name plus "_Backup". Nothing in the command can point the job at WhatsApp Business, because the job itself has no notion of which app to copy.

The thread is getting a `WhatsAppApp` parameter, with the bundle id and group container taken from it, plus an `appsInBackup` helper. An app counts as present when the backup has its app domain and a ChatStorage.sqlite in either the group container or Documents. The window side will ask the user with a message box when both apps are found. The CLI can't prompt, so it needs a flag and a sensible default. I'll add `--app whatsapp|business` and resolve it with `WhatsAppApp::find`. When the value is unknown, the command errors out with kUsage, and the check happens before the backup is opened, so a typo doesn't cost a password prompt or a manifest load.

When `--app` is absent, I pick from `appsInBackup`. With exactly one app, that app is used. With two, WhatsApp Messenger is used, matching the order of the window's choices, where the first button is the default. A note on stderr names WhatsApp Business and `--app business`, so the second app isn't silently ignored. With zero apps I still fall back to messenger. The copy then throws the usual "Found no WhatsApp data" error, which is the same message users get today. I considered failing outright when both apps are present, but that would break scripts that work today against such backups. Defaulting to Messenger keeps existing behaviour unchanged.

The chosen app has to reach both the thread constructor and `proposedDatabaseName`. That way Business lands in "_Business_Backup" by default, as the new header comment says, and doesn't merge into the Messenger database. With `--to`, the user's name wins and only the cache folder content changes. The job's cleanup now removes the app's own folder but never the other app's folder, so importing Business into an existing local database leaves the Messenger folder there alone. The later part of `run` still opens the database from the copy's folder. That probably works unchanged because `appFolder()` now follows `m_app.bundleId`, but I should still check it.

The summary, the option help and a new example (`import ~/bk --app business`) should describe the flag. The file's header comment should also explain the default rule and the note. The thread constructor's default argument keeps other callers compiling with Messenger.

Tests should cover the following. An invalid `--app` value returns kUsage. A backup with only Business imports Business without the flag and names the database "_Business_Backup". A backup with both imports Messenger by default and prints the note. `--app business` on such a backup picks Business and doesn't print the note. `--app business` on a Messenger-only backup fails with the Business-specific no-data text.